The Windows main window names its HTTP fetcher after WinHTTP, and the Linux one names its fetcher after libsoup. Shared window code therefore has to spell the platform backend. I want a single platform-neutral way to get an HTTP fetcher, so window code reads the same on both platforms.

Today the Windows MainWindow constructor builds http_get_ from make_winhttp_get, and the Linux constructor builds its services_ from make_soup_http_get. Both pass the same user-agent string, formed from product_name, "/" and version. The behaviour is the same but the names are backend-specific, so each window leaks its transport choice. I'll switch both call sites to one make_http_get name and leave each platform to supply its own definition. That beats keeping two names behind an ifdef in shared code. The include of core/missing_runtime.hpp becomes core/failure.hpp, probably because the headers are being reorganised along with this. I still need to check that everything this file took from that header is available after the switch.

Other work follows from this. The factory's declaration and each platform's definition need renaming, and every other caller of the old names has to be found. Only one definition may be linked per platform. A test should pin down that the user-agent string is still passed through unchanged and that each build resolves make_http_get to its own backend.